Directory listings show a combining mark as it is even when nothing sensible sits under it. A terminal drops a mark at the start of a line and draws one on a space or other blank over nothing. So a path that begins with a mark, or a name with a mark on a space, looks different on screen from what is really there. Such text should be quoted unless every mark rests on a real, non-blank character. A name's first mark counts as sitting on the slash before it. The same rule should hold for directory names in error messages.

Today `plain` takes the text, its length and `ends_line`. It tracks `after_shown` and `after_base` so that joiners appear only between two shown non-blank characters beyond ASCII, and variation selectors appear only right after one. A combining mark has no such rule: if the tables list it as shown and the C library prints it, it passes wherever it stands. The reference `check::shown_as_is` in the tests works the same way. Its comment covers joiners, variation selectors and a trailing blank, but mentions marks only as coming after that blank.

The cause is that what a mark looks like depends on what comes before it, and part of that is outside the text being checked. For a name, the text shown before it is the directory and a slash, and a slash is a fine base. For a directory name that starts the line, nothing comes before. So `plain` needs to know which case it is in, and I am adding a `starts_path` flag. I could make every text start fresh, but then any name whose first character is a mark would be quoted for no reason. I could instead check the directory and name joined together, but `plain` runs once per name, and the directory's result is already worked out once in `list`.

The rule is this. Go back over any marks and variation selectors before the current mark. If that reaches the start of the text, it is fine only when the text is not a path start. If an ASCII character is there, it must be printable and not the space, so controls and DEL do not count. If a character beyond ASCII is there, it must be shown and not listed as a blank. Chains of marks, and a variation selector sitting between a base and its mark, should still pass.

Every call site has to choose. The directory in `list` uses `starts_path` true. Each name in `show` uses false. The directory in `complain` starts its path, so it uses true, which probably makes some odd directory names quoted in error messages where they were not before. The fuzzer should check the name once as a name ending a line and once as a path start not ending one. That way both branches are compared against the reference.

In this test file, the test that compares `plain` with `shown_as_is` over random texts should loop over both values of `starts_path`. Its failure message should print both flags, because the flags are now what tells one case from another. The other tests only care about names, so they pass false. I am also adding a locale case, "xx_YY.UTF-8z", which should not count as UTF-8. This pins down that trailing characters after "UTF-8" are not taken as a match, next to the existing "UTF-88" case. It probably still needs a look at `names_utf8` to confirm it behaves that way.